When a project is deleted for good from the bin, its details popup and purge question can stay open with nothing behind them. Their modal shade then takes the next tap. Both should close together with the project, at once, so the gallery responds right away.

Today ProjectDetails::refresh only resets m_project when the project drops out of m_manager.firstProjects(), and then still emits changed(). Whether the details and the purge question stay shown is left to whatever watches that signal. The UI test works around this by polling until neither popup can be found before it taps binChip. I want refresh to call close() when the project leaves the history, and return. That makes the details and the question close in one step, and the state that shown() and purgeQuestion() report stays consistent. The gallery unit test should check purgeQuestion() as well as shown() after purge().

Since the closing now happens at once, the UI test should stop waiting and say directly what it expects. The popups probably stay in the object tree after they close. So instead of checking that they are missing, I look each one up under the page and expect it to exist with visible false. A missing popup therefore fails the check rather than passing it.